The startup code in `main` is harder to read than it should be. Finding the program's folder, and falling back when that fails, is mixed in with setting up the window. The comment there also contradicts the warning the user sees: it says the program cannot find its last run, but the warning says the last run will be looked for in the current folder. `std::string` is also used without including its header. I want the startup tidied and the comment made accurate, with no change in behaviour for the user.

Right now `main` default-constructs a `std::string appDir` and fills it from `platform::ExecutableDir()` inside a try block. If that throws `std::system_error`, it shows a `QMessageBox::warning` containing the error text and sets `appDir` to ".". The string is then passed to `ui::Form1::Load`. Only `std::system_error` is caught, and anything else still propagates. I'll move the lookup and its fallback into a small function in an unnamed namespace that returns the directory directly, so there is no mutable variable waiting to be filled. `main` then just passes the result to `form.Load`. I could keep the code inline and fix only the comment, but returning from a function is cleaner and keeps `main` to setup. I'll add `#include <string>` explicitly rather than relying on it coming in through another header.

One small ordering shift comes with this. The warning used to appear before `ui::Form1` was constructed. Now it appears after construction but before `Load`, and still after the `QApplication` exists, which the message box needs. The box has no parent, so I expect no visible difference, but it is worth a quick check. A test should confirm that `Load` gets the executable's directory normally, and gets "." after a warning when the lookup throws `std::system_error`.